The check that a cache folder is a real folder and not a link to one exists only privately in the shelf synchronisation code. The other writers of the pack cache need the same check before they make or remove files in a bank's folder. A link there would carry their writes elsewhere.

Right now `require_real_folder` is a file-local helper beside the shelf marker code. It lstats the folder and fails with the system's error text: the lstat errno, ELOOP for a link, or ENOTDIR for anything that is not a directory. The pack writer is about to write a bank's envelope under a hidden name and rename it into place, and it needs exactly this guard. I don't want to copy the function, and it doesn't belong in the writer. So I'll move it unchanged into pack_files, which already holds the shared rules for how the cache is read. It gets the includes it uses: sys/stat.h, cerrno and base/os_error.h. The header gets a declaration whose comment states the failure texts.

The behaviour must stay exactly the same. lstat must not follow links, so a symlink to a directory still fails with ELOOP rather than passing. The shelf code loses its private copy and has to pick up the header declaration. A test should cover four cases: a real folder passes, a link to a folder fails with the ELOOP text, a regular file fails with ENOTDIR, and a missing path fails with the ENOENT text.